The clinora-sql command-line tool behaves differently from the station and the other tools. It has no --version option. It also does not load the workstation's settings the way the others do, and it writes no log file. So support staff cannot tell which build they are running, and a failing statement leaves no trace to look at later. The tool should report its version on request and log to the same place as the rest of Clinora, under its own name.

Today clinora-sql's main only sets the application name on QCoreApplication. It builds a QCommandLineParser with a help option, the connect option, -e and the embedded-server options, then processes the arguments. It never sets an application version and never calls core::settings::initialise(). Nothing installs a log sink. The station and clinora-report are gaining the same start-up sequence, and the sql tool should follow it too. First it sets the application version from core::version() and initialises the settings. It then adds parser.addVersionOption(), which prints QCoreApplication's version. Last, it calls core::settings::installLog with the program name "clinora-sql", so its file is told apart in the shared log folder.

The order matters. The version has to be set before parser.process(app), or --version prints the program name with no version after it. installLog goes after process(). That way --help, --version and argument errors, which exit inside process(), never create or touch a log file. The later db code still logs through the installed sink. I include core/Settings.h and core/Version.h. logFolder honours the test scope, so test runs should write under the test folder rather than the user's data location. A test should check that --version prints core::version() and exits cleanly. It should also check that a normal run under the test scope leaves a clinora-sql log in the test folder's log directory, and that --help creates no log.